On the web page the fast graphics setting does nothing for the scene. The page draws every pixel at full resolution, while the desktop window draws the scene smaller and scales it up. The page should draw fast frames the same cheaper way, with the text still sharp. Where the browser's WebGL cannot provide the smaller target, it should still draw correctly at full size.

Today drawPageFrame sets the viewport to the full drawing buffer, describes the frame and hands the whole frame to drawFrameWithShaders in one pass, so frame.fast only affects the meshes. The desktop drawGame already renders the scene draws (those before sceneDrawCount) into a small target at fastScale and draws the overlay at full size over it. That constant lives in the desktop graphics header, and the rounding for the small size in drawGame. I move them beside sceneDrawCount as fastSceneSize so the window and the page compute identical sizes. PageView gets its own scene texture, held in a SceneTexture member, because WebGL 1 needs its own way to make the target.

When frame.fast is off, or the texture cannot be fitted, the page falls back to the present full-size draw. Otherwise it draws the scene span into the framebuffer with a clear, scales the texture up onto framebuffer 0, then draws the overlay only if any draws follow the scene. The small size never drops below 1. A test should pin fastSceneSize's rounding and minimum, and that the fallback matches the present output.